When the main window is minimized, the program's hidden top-level window does not look minimized. Restoring the program from outside, for example when a second instance tries to bring it back, does not bring the main window back. Message boxes are owned inconsistently: sometimes by the main window, sometimes by the application window. Restoring and activating the program should reliably bring up the main window and any message box that is showing.

Right now messageBox picks its owner based on whether the main window is visible. If it is, the box is owned by mainWindow_ and centred over it. If not, the hidden application window owns it. That makes the application's last active pop-up unpredictable. Also, the hidden application window never reflects the main window's minimized state, and showing it does nothing useful. I'll make the application window stand for the program. When the main window is minimized or restored, noteMainWindowMinimized sets or clears WS_MINIMIZE on window_; Form's WM_SIZE handler calls it for SIZE_MINIMIZED and SIZE_RESTORED. In the app window proc, an attempt to show it gets the show flag stripped, and a restore of the main window is posted instead.

messageBox will always own the box by window_, so it is reliably the last active pop-up. It still centres over the main window when that is visible. Since the box's owner is no longer the main window, I disable the main window myself while the box shows. Afterwards I re-enable and activate it, but only if I disabled it and it still exists. Tests should check that the main window is disabled during the box and re-enabled after, that nested boxes leave it disabled, and that restoring the app window restores the main window.